The container state is spread across ten separate globals: six pools (maps, lists, stacks, queues, grids, priorities) plus the comparison precision, the checks flag, and the async_load and event_data map ids. This makes the state hard to find, reset or reason about as a unit. Gather it into one global object that keeps today's starting values, and have every user reach the state through it.

The header declares six `DsPool` globals (`g_DsMaps` through `g_DsPriorities`) plus `g_DsPrecision`, `g_DsChecks`, `g_AsyncLoadMapId` and `g_EventDataMapId`. The implementation file defines them with the starting values 1e-8, true, -1 and -1. I'm folding them into one struct whose members carry those values as default initializers, with a single extern instance. Construction order and starting state then live in one place, next to the comments that explain each field. This seems to match how the VM exec and runtime-error globals are being grouped elsewhere. I'm not switching to accessor functions because every call site already does plain member access, and a struct lets `Get`, `AllocSlot`, `AddTo`, `PoolItems` and `PoolCount` keep taking the pool by reference.

Every reference has to be rewritten: the alloc and add helpers, the count and pool getters, the debugger's container writers and target finder, and builtins such as `ds_set_precision`, `ds_exists` and the per-kind clear, copy, size and empty. Other users of the ten names probably exist, and the compiler will flag any I miss. The implementation file also wraps its pending-destroy list and nesting depth in a local struct. If that struct reuses the same type name, it may clash with the header's type, so that needs a look. Tests should confirm that precision starts at 1e-8, checks at true, and both map ids at -1. They should also check that `ds_set_precision` stores the absolute value and that `ds_exists` still reports each kind correctly.